When set-up or Test finds no joystick and one starts answering later (plugged in, or given access), polling picks it up again, but the binding buttons stay hidden and the status bar keeps saying nothing was found. It should be announced the way set-up announces a success.

Today queryPosition marks the capabilities stale when a query fails. On the next successful query it rereads them with readCapabilities, so JoyMove goes back to moving the bars. What it never does is revisit the UI that setup decided on. showBindingButtons(false) stays in effect, and status panel 2 keeps its "no joystick" text. To fix this I want showBindingButtons to record the last state in a new m_buttonsShown flag. Once a query returns JOYERR_NOERROR with fresh caps while the buttons are hidden, showFound shows them and sets panel 2 to uiText(138) + uiText(139), which is probably what setup writes on success; I still need to confirm that.

One edge case: the DirectX back-end may be the chosen one. So showFound only acts when MainForm exists and Joy_Mode is 1, and otherwise leaves the status to the other back-end. Because of the flag, the announcement happens once rather than on every poll. The header comments for JoyMove and the new members need updating to match. A test should start with no device, let one answer, and check that the buttons and the panel text appear exactly once in Windows mode and never in DirectX mode.